The graphic storage operation (the test's `Run(68, …)` calls) reports success when it does nothing. It returns 0 for a storage name it does not recognise, such as "neither" or "somewhere". It also returns 0 when asked to move a bitmap or metafile to storage, which is impossible without the platform's graphic converter. Callers get no sign that their request was ignored.

Only "inline" and "storage" should be accepted. Any other value, and any graphic that cannot be moved, should produce an invalid-argument error. The item must stay exactly as it was.

Today StepsPreWalk clears any leftover drop marks and then sets the status to 0 unconditionally, so an unknown value in ctx->Text1 runs the walk and leaves everything untouched. In MoveToStorage, a bitmap or a non-convertible graphic hits `if (bitmap || !convertible) return 0;`, so the item keeps its records but the caller is told everything went fine. Both are silent no-ops where the caller asked for something that cannot happen.

For the mode, I'll check Text1 case-insensitively against "inline" and "storage" in StepsPreWalk and set the status to NN_ERR_INVALID_ARG otherwise. A null Text1 is also refused. That check sits after the loop that clears kNodeDrop, so stale marks are still cleared either way. For the bitmap path, I'll return NN_ERR_INVALID_ARG instead of 0. The existing failure handling probably already restores the item and takes back attachments, as the "failed storage" test expects, but that still needs a look.

In the tests, the follow-up "neither" call in AFailedStorageLeavesItemAndAttachmentsAsTheyWere now expects NN_ERR_INVALID_ARG, with the stored bytes still equal to before. In GraphicsThatCannotMoveKeepTheirRecords, the "storage" call hits the bitmap and expects the error, and "somewhere" expects it too. "inline" still returns 0. Every call must leave Stored() identical to before, because refusing must never lose or drop records.